When a device's side panel is opened beside the main menu, some of its controls can end up under the menu, where they are covered and cannot be used. This happens with the oscillator at least. Every side panel should keep its controls to the right of the menu's right edge and inside the window, at any window size. This applies to the oscillator, distortion and sampler panels, and to the equaliser's floating band panel. It matters because a panel that hides part of itself behind the menu is broken, and it gets worse as the window size changes.

Right now the oscillator editor lays out its side panel from `Device.mFrame->mSidePanelBG.Rect()`. That is the device's own side-panel background, and it reaches under the menu, which draws over it. Any control placed by that rectangle can start left of the menu's right edge. `UpdateBounds` decides whether the panel is closed with a separate test, `window->SidePanelRight <= SidePanelRect().L`. So openness is tied to a comparison between the window's panel edge and the background's left edge, not to the panel actually being open.

The fix is to take the geometry from the window. `SidePanelRect()` should return the `ChainWindow`'s `SidePanelRect`, which is the area beside the menu. It should return an empty rect when `Device.mSidePanelIsOpen` is false or no window exists. The closed check then becomes just `SidePanelRect().W() <= 0.f`, so there is one source of truth for where the panel sits and whether it shows. I could instead clamp the background rect's left edge to the menu's right edge. That would keep two notions of "panel area" that can drift apart again, so using the window's rect is cleaner. The background itself can keep reaching under the menu, since the menu covers it anyway.

Distortion, sampler and the equaliser's band panel probably have the same risk. Rather than assume, I want one test that checks them all on the real main window. The other editors may need the same adjustment if the test shows it.

For the test, I'll parametrise over the four kinds. For each kind: find the device in `MainChain` or add it, select it, and record which controls are shown before the panel opens. Then open the panel through `mFrame->mShowSidePanel(true, -1.f)` and assert that `MenuSidePanelRect` has width. Next, resize through 600×250, 1200×500 and 2400×1000. At each size, every newly shown control (non-hidden, positive width and height) must have its left edge at or right of `MenuRect.R` and must lie inside the window, with a small tolerance. Controls whose owning plane name contains `P_SidePanelBG` are excluded, because that background is allowed to reach under the menu. I also expect at least one added control, so the test can't pass vacuously if the panel never opens.

The equaliser is different. Its band panel floats over the curves instead of opening from the frame. For that case I add a bell band at 1000 Hz once, make it the `ActivePoint`, call `SetFlyingPanelRect`, and check that `PanelRect` has width and sits beside the menu at each size. Naming controls by their owning plane's name gives readable failures. That needs a `dynamic_cast` to `Plane::Graphics`, with "?" as the fallback.

Edge cases: at the smallest size the window-side panel may be very narrow. The closed check on width handles a zero-width rect, so the oscillator's halves hide instead of laying out into negative space. If no window is attached, the empty rect means the panel just stays hidden. The equaliser band has to be created only once across the sizes, or repeated additions would pile up bands.